The header comment for the trace and report functions leaves out behaviour that users of the log depend on. It does not say how source paths appear, what happens to line breaks in a message, or how null names are printed. It also does not say how odd or huge ZEL_TRACE_LEVEL values are read, when the environment is read, what a Capture sees before an abort, or what a failed format produces. People reading logs or writing tests need this spelled out.

Today the comment covers where lines go (standard error, or a trace::Capture in tests), that trace_enabled(level) compares against ZEL_TRACE_LEVEL with a default of 0, and that fatal reports return unless ZEL_FATAL_ABORT=1 or trace::SetFatalAborts(true) is set. It says nothing about the edges. Callers pass __FILE__, so the file should be cut to the part after the last '/', both on standard error and in trace::Record::file. A message containing a line break would otherwise split one report across log lines, so on standard error "\n" and "\r" are written as escapes, while a Capture gets the raw text so tests can compare it exactly. Null file, function or component prints as "?". For the level, a request below 1 is never enabled. The variable is read once, at the first call. A malformed value counts as 0, and one beyond int's range clamps to the largest int. ZEL_FATAL_ABORT is likewise read once. On abort, the Capture receives the report first. If vsnprintf hits an encoding error, the format itself becomes the text.

I'm documenting this contract rather than leaving it to the implementation. I still need to check that the implementation does each of these things, and adjust it where it does not. Tests should pin down each point: basename trimming, escaping on standard error but raw text for a Capture, "?" for nulls, level 0 and negative levels off, garbage and overflowing ZEL_TRACE_LEVEL values, a Capture seeing the report before an abort, and the fallback for an encoding error.